When a flush closes a use because it hit the timeout, for example bob's use ending at 12:10, its split pieces stay in the pending store and are only written at the next flush. Output lags by a whole flush for no reason. The status accumulation also receives those pieces separately, so one use looks like several. The timed-out use should be written in the same flush that closes it, and the status accumulation should see it once per use. Only uses still open, like carol's, should stay pending.

Today `flushPending` makes one pass over the pending store. It writes the records that have their required fields and collects the uses that have run past the timeout. It closes each of those at its start plus the timeout, splits it into pieces and puts the pieces back into `pending_`. Nothing writes them again in that flush. The test in Records reflects this: after `parseAll` the pending store holds bob's three pieces (3000000, 3600000, 600000) next to carol, and an explicit second `flushPending` writes them. That gives two batches of sizes 1 and 3.

The cause is ordering. Splitting happens after the only write pass. I could have callers flush twice, or loop until nothing changes, but both leave the timing to the caller. Instead I move the write loop into a helper. `flushPending` then runs a second write pass only when something timed out. If a split throws, the use is logged as dropped rather than aborting the flush. To count a use once, pieces after the first are marked as continuations. This happens both in `storeRecord` and in the timeout path, and a timed-out use that was already a continuation keeps the flag. Because pending entries are saved between runs, the state file has to carry this flag too. Written records are probably buffered and handed to the status logger on commit; that path still needs a check.

The test drops the manual `flushPending` and checks only user and time in the pending store, which should hold just carol at 12:30. It expects a single written batch of two entries, alice and then bob. The output records should be unchanged, including bob's three durations.